Reading attributes from plain XML rows is slower than it should be. Each lookup of a named attribute in a row starts its search from the beginning of the row's attributes and works out the name's length at runtime, although callers ask for the attributes in file order using fixed literal names. Lookups should find each attribute at once when asked in order, so loading large files stays fast.

Plain_Row today hands a plain const char* to rows_.Value for every required or optional attribute. That means a strlen-style conversion on every call, and Value scans the row's attributes from the start each time. A row read field by field therefore costs quadratic work in its attribute count. I am turning the accessors into templates taking const char (&)[N], so the name's length N - 1 comes from the literal. Each row object also keeps a mutable hint_ that starts at zero, and I pass it through. Value now takes an optional hint, starts at *hint when it is below the count, wraps around the row once, and on a match sets the hint to just past it. Reading in file order then hits on the first comparison, and a lookup out of order still finds the attribute.

The edge cases matter. A missing attribute must still walk the whole row once and leave the hint untouched. A hint equal to the count must fall back to zero. The template rejects non-literal char pointers, so any such callers need a look. Tests should check that reading attributes in order and out of order returns the same values. They should also check that a missing name still throws with its name.